When a batch of files is translated or restored in place, every replaced file costs an fsync of its folder right after its rename, even when many files share one folder. That makes large runs slow. The wanted behaviour is that a batch can make each folder's renames durable just once, at the end. A crash must still leave every file with either its old bytes or its new ones, and a replaced file must still keep its backup.

Today TAtomicFileWriter::Commit flushes the temporary file, renames it over the target, and then always opens the target's directory and fsyncs it when it can be opened. Callers such as CopyFileOverwrite and TranslateFileInPlace cannot avoid that per-file directory sync. I plan to give Commit a syncDirectory flag that defaults to true, so existing callers keep their behaviour. I will also move the directory fsync out into a free function, SyncDirectoryOf, which a batch can call once per folder. The file's own bytes are still flushed before the rename, so deferring only the directory sync does not weaken the old-or-new guarantee for each file. The backup copy in TranslateFileInPlace must keep syncing at once, because otherwise a crash could keep the new file and lose its backup.

While I'm in the constructor, I'll have it keep the descriptor that mkostemp returns instead of closing it and opening the file again by name. That needs a TFileStream constructor that takes over an fd. On failure the constructor closes the fd, unlinks the temp file and rethrows. Tests should check that a file committed without the directory sync still ends up renamed with the right contents. They should also check that default calls still sync and that a failed commit leaves no temporary file behind.